Inserting a graphic object and exploding one both depend on function slots that the host has to install. One slot supplies the library folder and another supplies the selected tree node text. When those slots are not wired, insert starts from an empty folder and explode quietly falls back to the category description. Both commands should read the saved graphic object folder and the project tree's current selection directly, so they behave the same whatever hooks are installed.

At present InsertGraphicObject asks GraphicObjectInsertSeam().GraphicObjectFolder for its starting folder and uses an empty QString when that slot is unset. The only installer just returns Settings().GraphicObjectFolder, so that indirection adds nothing. I will read Settings().GraphicObjectFolder directly, include core/settings.h, and drop the installed lambda. ExplodeGraphicObject picks the node name by testing EditingSeam().SelectedTreeNodeText, trimming the result if the slot is set and otherwise falling back to GETDESCRIPTIONFORCATEGORYTYPE.

The paste and snippet code repeat that same ternary, so I will route all three through the shared SelectedTreeNodeTextOr helper from core/mainwindowinterface.h rather than copy the fallback a third time. I still need to confirm that the helper trims the text the way the old lambda did. I also need to confirm what it returns when no main window exists or nothing is selected, because an empty text in that case would change the circuit comparison downstream. Once nothing reads the placement SelectedTreeNodeText slot, its installation can go.

Tests should cover two cases. First, insert opens in the configured folder with no hook installed. Second, explode names the node from the tree selection, or from the category description when there is no window.